Once cellverter is installed under a prefix, with the program in <prefix>/bin and its translations in <prefix>/share/cellverter/Languages, it finds no translations. It only looks for a Languages folder beside the executable. An installed program should read translations from the standard share location, so a German user sees German text.

The shipped language files also need to cover the new cancel wording, so that it is translated like every other message.

Today LoadLanguage takes the program's directory and probably only looks for a Languages folder directly inside it. That fits a build tree, where the existing shipped-files checks use CELLVERTER_BIN_DIR/Languages. A packaged install puts the program in bin and its data in share/cellverter/Languages, so nothing is found and every string stays in English. I'll keep the folder beside the binary as the first choice and fall back to ../share/cellverter/Languages relative to the program directory. I won't hard-code a prefix, because relative resolution works for any prefix and leaves the build tree unchanged. I still need to check whether the result should be canonicalised: the test compares LanguageFile with a path spelled prefix/share/cellverter/Languages/German.lang.txt, so a ".." left in the path would make that comparison fail.

The test builds a fake prefix with an empty bin folder and a share tree holding LanguageCodes.csv, which maps 1031 to German.lang.txt. It forces the UI language to 1031, loads from bin, and checks both the resolved file and that "Send" becomes "Senden". It then reloads from a nonexistent path so later tests start clean. The kKeys list also gains "Cancel", "Cancelled" and "Cancel the conversion and close?". The shipped language files need those entries, or the completeness check fails.